The code that drives the audio engine offline for tests and benchmarks is written out separately in several places. Each copy creates the system, initialises it for offline use, opens and plays a sound, pumps and renders blocks, reads positions and lengths, and releases the system. The copies have drifted apart: some release through a destructor, some by hand at the end, and they differ in channel counts and settings. I want one shared way to run the engine offline, used everywhere, so the file exercise and the tests behave the same and the engine is always released.

In `renderThroughEngine`, the file exercise sets the engine up by hand. It calls `AudioSystem::create`, fills `OfflineSettings` with the output rate, and calls `init` with 4 channels and `InitOffline`. Then it calls `createSound` with `ModeSoftware` and `playSound` on a free channel, unpaused. Each block calls `pump()` and then `render()`. The system is released only by the `system->release()` on the last line. Everything between setup and teardown sits inside an `if (channel)` block. That teardown depends on the function reaching its end. It also means this file keeps its own copy of a sequence that the engine tests, the difficult-files tests and the benchmark each write again in slightly different forms. Some of those copies are RAII classes and some use a `unique_ptr` with a custom deleter.

I want to move all of them onto one shared `OfflineEngine` that owns the system and releases it in its destructor. It offers `ok()`, `open`, `play`, `renderBlock`, and static `lengthOf` and `positionOf`. I considered promoting one of the existing local helpers, for example the `EnginePointer` factory in the difficult-files test. That would still leave each caller to spell out `createSound` and `playSound` itself. A small class that owns the system and names the common steps removes more repetition. Here I build it with `{outputRate, false, {}}`, meaning no follow-sound-rate and no custom resampler, and with 4 channels, so the exercise keeps the rate, channel count and defaults it had.

Since the engine now cleans up after itself, I can replace the nested `if (channel)` block with an early return when no channel was made. The rest of the function can then sit flat. The check that an opened sound plays, meaning `sound` and `channel` are null together or not at all, stays in place before the return. The length comes from `lengthOf`, which, like the old direct `getLength` call, ignores the result and yields 0 on failure. The in-loop position check uses `positionOf` in the same way the old code read `getPosition` into a zero-initialised value. The one place that does test the result, the short-sound check after `maxRenderBlocks`, keeps calling `getPosition` directly because it needs the `AudioResult`. Pausing, the seeks to `length / 2`, `length`, `length + 1000` and `0`, and the final `stop` followed by one block stay as they are. I need to make sure `renderBlock` pumps the read-ahead before it mixes, as the old loop did, and that the methods used here are callable on a `const` engine.

The other users follow the same move. The engine tests drop their local `Engine` class and switch `open` to take a `std::string`. The difficult-files test drops `offlineEngine` and `soundOf`, and points `msOf` at `OfflineEngine::lengthOf`. The benchmark drops its private copy of the class.

A test should pin down that the exercise still renders finite samples, keeps the position at or below the length, and brings a short sound to its end. It should also check that an unopenable file returns without leaking the engine.